Importing a playlist that points at sources needing conversion, such as WAV or FLAC, can keep the player drive locked for the whole conversion. Converting can take minutes, and a slow source makes it longer. All that time, other writers to the same drive are shut out. Conversion should finish before the drive is locked, so the lock is held only for the actual write. The import must still create the playlist and write the converted tracks.

`ops::importPlaylist` takes a workspace, the playlist, a drive table and a progress callback that receives each `ops::ConvertStep`. The callback returns true to carry on. My reading is that the import currently takes the drive lock first and then converts each source inside the locked section. So the lock lasts as long as all the decodes together. That is why conversion needs to move to a pass before the write session opens. This is better than releasing and retaking the lock between tracks, which would let another writer change the drive between the layout check and the write. Converted files have to sit somewhere off the drive until the locked write copies them in. If the callback cancels, or a conversion fails, nothing should have been locked and nothing written. Other entry points that convert, probably `writeTracks` and the CLI add path, still need a look for the same ordering.

The test should import a playlist holding one WAV fixture copied into the PC folder. Inside the convert callback it should check `testsupport::driveLockFree` on the drive root and count the steps. It then asserts that the playlist was created, one track was written, at least one step ran, and the lock was free at every step.